The source tree still carries the names of the original form-based layout. Headers are reached through bare folders like "graphs/" and "platform/", the graph dialogs sit in files called Marlox_Unit2, 3 and 4, and the classes are TForm1 through TForm4. None of these say what they are. The wanted outcome is descriptive names: a main window, a titles dialog, an axes dialog and a lines dialog, with code split into a ui area and a core area. The reset-to-defaults test and its sibling tests must build against the new names and keep checking the same behaviour.

The reset-to-defaults test drives the main window the way a user does. It runs a computation, opens the line style dialog and makes the ellipse dotted and 5 pixels wide, opens the axes dialog and types an X increment, then clicks the reset button. After that it checks that the axis-change flags are clear, that the titles dialog edits read "Main Title", "X-AxisTitle" and "Y-Axis Title" again, and that every ellipse series is solid with a width of 1. It does all of this through the current names: the window type TForm1, the nested enums TForm2::Row and TForm4::Line, and includes such as "graphs/Marlox_Unit2.h" and "platform/chart.h".

The project is renaming those types and moving their headers, so this file has to follow. TForm1 becomes MainWindow. TForm2, TForm3 and TForm4 become TitlesDialog, AxesDialog and LinesDialog. Widget code moves under "ui/", so "platform/…" becomes "ui/platform/…", "cutscore/comparison_panel.h" becomes "ui/cutscore/comparison_panel.h", and each Marlox_Unit header becomes a file named for its dialog under "ui/graphs/". Computation-only headers go under "core/", but this test includes none of them, so it only picks up "ui/" paths.

I am doing a straight rename, with no shims. I could keep typedefs such as `using TForm4 = LinesDialog` or forwarding headers at the old paths so that the tests compile untouched. That would leave two names for every type and hide the old ones instead of removing them. Since the tests name these types directly, updating them in the same step is the cleaner route. I am leaving the global instance pointers Form2, Form3 and Form4 alone for now. The sibling tests still use them under those names, so renaming them would be a separate piece of work and would widen this one.

One detail needs care. The sibling tests check the text recorded when a dialog is shown, and that text changes from "TForm4" and "TForm3" to "LinesDialog" and "AxesDialog". That suggests the recorded text comes from the class or object name. If it is the class name, it follows the rename automatically. If it is an objectName set by hand, the dialogs probably have to set the new strings themselves. I still need to check which of the two it is. This test does not compare that text. But the fixture it shares with the others has to agree with whatever those tests expect.

Everything else that must change goes together: the lines, titles, axes and help-page tests get the same include and type updates. The help-page test also moves to the lowercase free functions compareTests and computeCutScores, and to the renamed cut-score and about-window headers. The fixture's `window` member has to be typed as MainWindow, and the build files have to list the moved sources at their new paths. This test's own private helper `w()` just changes its return type.

Nothing about behaviour should change, so the test's assertions stay exactly as they are: the default titles, the cleared xchange and ychange flags, the unchecked dash box, and a width of 1 on every ellipse series after the reset. If the test compiles and passes with only names and paths changed, that confirms the rename moved no logic. The same holds for the sibling tests' shown-dialog captions.